The action pop-up button opens its menu with a gap: the menu's top lands 25 points below the button's bottom edge instead of just under the button. The menu should open directly beneath the button, so it looks attached to it.

Today `menuPosition()` maps `QPoint(x, height() + menuDrop)` to global coordinates. Its comment calls the button's bottom-left corner its origin, with y running upwards. That is not how Qt widget coordinates work: they run downwards from the top-left. So adding `height()` pushes the menu a whole button height further down than intended. The 25-point drop was meant to be measured from the origin, and the button's picture is probably about that tall, so 25 below the top is probably just under the button. The fix is to drop `height()` and use `QPoint(x, menuDrop)`. I'll also correct the comments on `menuDrop` and in `menuPosition()` so they describe top-down coordinates. I won't keep `height()` and shrink the constant, because that would tie the position to the button's height in a way nobody meant.

The horizontal shift for mirrored images, from `mirroredMenuShift` over the action titles' widths, stays as it is. Only the vertical offset changes. The test has to expect `mapToGlobal(QPoint(0, 0))` plus 25 in y. It must still check that the shown menu's `pos()` equals `menuPosition()`, for both plain and mirrored images.